Each of the functions that read from or export a record store over a server address repeats the same steps: connect, ask the server one thing, and on failure build the "destination: why" error. The no-server build also repeats its own fallback each time. Five near-identical copies are easy to let drift apart, and a new server-backed read would mean yet another copy. I want these functions to share one path, in both build configurations, so their error text and fallback cannot diverge. What callers see, including every error message, should stay the same.

Today exportRecordsFrom, readYieldsFrom, readPackageCountsFrom, readAuditRowsFrom and readSerialPoolsFrom all follow one shape. They hand non-server targets to the local reader. Under QV_WITH_POSTGRES they call PostgresRecordStore::connect with a Reach and a why string. If that returns nothing, or the one call on the server fails, they set error to "%1: %2" with destinationOf(target) and why. Without Postgres they set error to unsupported(target), and some cast their unused output parameter to void. The copies already differ a little: readPackageCountsFrom and readAuditRowsFrom have no void cast, and exportRecordsFrom splits connect and exportRows into two separate checks.

I'll add one helper in the anonymous namespace, after unsupported, that takes the target, the error string and a callable. The callable receives the connected server and the why string, and returns whether it got its answer. The helper owns the connect, the error formatting and the #ifdef. The other choice the code points to is a helper that returns a connected PostgresRecordStore for each caller to use. That would push the #ifdef back into every caller, because the type probably cannot be named in a build without Postgres. Passing a generic lambda whose server parameter is auto& gets round this. The lambda body is only instantiated where the helper calls it, which is inside the Postgres branch. In the other branch I cast the callable to void, set error to unsupported(target) and return false. Captured references such as pools or yields then count as used, so the scattered void casts can go. The same idea is wanted for the SQLite-side readers, which are getting a matching readStore helper, so both halves will read alike.

exportRecordsFrom needs care. After exportRows succeeds it calls exporter.finish(). A failure there used to give "destination: the export could not be written". Inside the lambda I set why to "the export could not be written" and return false. The helper then prefixes the destination, so the text is unchanged. Because the finish check sits after the exportRows check in the lambda, finish is still never called when exportRows fails.

On edge cases: when connect fails, why holds connect's own message, exactly as now. The Reach value is still filled in and still ignored. packages.clear() and rows.clear() stay before the server test, so those outputs are empty on every path as they are today. For yields, exporter and pools, how they are left after a failure depends on the server and local readers, and the helper does not change that. The non-server paths are untouched.

Nothing outside these functions should need to change, since the helper is file-local and every public signature stays the same. Both build configurations must still compile cleanly. The risk is the one without Postgres, where the generic lambdas must never be instantiated.

A test should pin down, for each function, that an unreachable server address yields an error of the form "destination: reason". It should also check that an exporter whose finish fails gives "destination: the export could not be written", and that finish is not reached when exportRows fails. In a build without Postgres, each function should return false with the unsupported message. Local file targets should behave exactly as before.